The plug-in version "1.1.0" is typed out by hand in several places: the current-version check, the mDNS advert's "pv" field, and the tests' fake rig adverts. Bumping the project version silently breaks the outdated-rig comparison and the tests. The version should come from the build's single version setting. The editor tests should also stop hard-coding exact blended colours and child indices, so a version bump or a small restyle doesn't make them fail.

Today `currentVodedePluginVersionCode` parses a literal "1.1.0", and the mDNS TXT builder writes the same literal as "pv". The test fixture's `writeLocalAdvert` defaults to "1.1.0" too, and the no-banner case in the outdated-rig test passes it explicitly. If the project version changes and these literals are left behind, the plug-in compares against a stale number. I'll use `JucePlugin_VersionString` everywhere instead, because the build already defines it, rather than adding a new shared constant. The fixture default and the "same rig version" case will use it as well. That way "same version, no banner" stays true after any bump.

While I'm in this test, it pins the banner fill to an exact `brand::bg.overlaidWith (brand::warn.withAlpha (0.14f))`. That breaks on any tweak to the wash strength. Instead I'll read the fill at (13, 306) and check its character. Its hue should be within 0.05 of `brand::warn`. Its perceived brightness should be above `brand::bg` and below half of `brand::warn`. The other three banner points must match that sampled fill, and the pixels just outside must still be background. The look-and-feel tests get the same treatment: they check relations between shades rather than exact blends. `EditorView` will find controls by component ID, not child index. The editor has to set those IDs, so reordering children won't break lookups.